The scale dialog has several faults. It measures the selection from a box that is only as fresh as the last sheet refresh. The factor carries over from one showing to the next. OK can apply a factor outside the allowed range. OK also cannot be undone. The dialog should measure the selected parts themselves and open at 1.0. OK should apply exactly what the factor box shows, refuse out-of-range factors, and be undoable like Apply.

Right now `selection_width` and `selection_height` read drw.sel_xmax/sel_xmin, which are only as current as the last view refresh left them. The typed-size callbacks write straight into `factor`, so a factor that is too large or too small can end up there. `factor` also survives between showings, even though the box label restarts each time. On top of that, `btn_OK_cb` scales without saving an undo state, while Apply does save one.

My plan is to measure the selected parts directly with selected_parts_size, and to set `factor = 1.0` in `show()`. The typed sizes will compute into a local value and pass through a shared helper. If the factor is outside numrange::scale_factor(), the helper stores 0. The box still displays the computed number, so the user sees why OK then beeps and reports the range message. The preset path will use numrange::check in the same way. OK will call und.append before scaling.

The header comment for the members needs updating to describe this. Tests should cover:
- OK and Apply each adding one undo step.
- Rejected presets such as "1e300", "1001" and "0.0009", with the exact range message.
- OK applying what the box shows.